The end-to-end tests repeat the same scaffolding in many places. Several fixtures hand-code "start the service, wait for its first import to end, stop it". The database helper builds its psql argument list twice. A fault fixture packs database and SQL into one string joined by a "|" and splits it apart again. In the scan tests, each test that needs a misbehaving K52907_Helper writes out the whole shell-wrapper recipe by hand. I want this duplication folded away so that each test states only what is special about it, with no change to what the tests check.

Today the test that makes a file fail part way builds its fake helper inline. It moves the real K52907_Helper aside to a ".real" name and writes a /bin/sh script in its place. The script changes into its own directory and greps K52907_Helper.data for the marker B1. When the marker matches, it deletes the data file, prints canned XML into K52907_Helper.out and exits 0; when it does not, it execs the real helper. The test then makes the script owner-executable and copies the ".real" file to what is probably the same path. Only the marker and the body of the matching branch belong to this test. The rename, the cd, the fallback exec and the permissions would be identical in any other test that fakes the helper.

So I am moving this test onto a shared wrapHelper(app, marker, body). This test then passes only "B1" and its branch body: the rm, the printf of two data points (the second with a DoubleValue of "not a number") and the exit 0. I am not adding a more general "canned output per file" facility. Grepping the data file for a marker is already how the script tells inputs apart, and it keeps everything else falling through to the real helper.

There are some edges to watch. The body I pass ends in "  exit 0" with no trailing newline, so the wrapper must supply the newline and the closing "fi" itself. The marker goes into the grep as it is, which works for plain tokens like B1. If the wrapper keeps an ASSERT on opening the script, that assertion only returns from the wrapper. The caller probably needs a fatal-failure check, or the wrapper needs to report failure, so the test does not carry on with a half-built helper. I also need to check that the copy onto the ".real" name does no harm.

The same tidying goes on alongside. E2eService gains a runOnce(seconds) that returns an empty string on success, or a message that carries the log dump when the import did not end. PlantDb shares its psql argument list. The fault fixture keeps its undo entries as (database, SQL) pairs, and TearDown simply calls heal(). The test itself must still show what it showed before: b.ready, which fails part way, contributes no records.